Re-creating the indexes from the menu on a table whose .dbf file is damaged should fail cleanly. The user should get the usual "Error on Open DataBase!" message, the .dbf file must stay byte-for-byte as it was under its own name, no leftover copy should remain, and the form's data source should be usable again afterwards.

mnDBIndexReCreateClick probably sets the table file aside under a temporary name while it rebuilds the index, then reopens it. When the file is not a valid dBase table, the open fails. The error path then likely returns early. That can leave the original stranded under the set-aside name, or gone from "Vostrel.dbf", with DataSource still disabled. The existing re-create test only covers a healthy table, so this path has no coverage. I'll make the failure path report through the normal error dialog and restore the file under its real name. It must also re-enable the data source on every exit, not just on success.

The test writes garbage into Vostrel.dbf and snapshots its bytes. It deletes the .mdx so the re-create has real work to do, and clears errors left over from startup. It then pins down four things: exactly one "Error on Open DataBase!" message, identical file content, no other file named like Vostrel*.dbf in the directory, and DataSource->Enabled() true.